A pack author cannot see how a message would look once a chat swaps its symbols for smiles. The author needs a preview window reachable from the View menu. It should take a typed message and show the result on a light or dark background, under two replacement rules: "longest first" and "first smile by pack order". It should also flag symbols that the pack order hides. The preview has to stay current as the pack is edited.

The main form's header declares the View-menu actions as raw pointers: the grid, the filter, and the Backgrounds group. Nothing there relates to chat, so the main window needs a member for the new menu action and one for the preview window it opens. I forward-declare TChatForm next to the other forward declarations rather than including its header. The .cpp files that use it include ChatForm.h. Both pointers start as nullptr. The window is built once in CreateMenus and then reused, so showing it is only show, raise and activate.

The window must be told after every command, because the packs may change. The one choke point is the end of RunCommand, and that call guards on ChatWindow because commands could run before the menus exist. The other pieces also need wiring. The shortcut is ChatKey and belongs in the shortcuts list. The menu text and window language come through ApplyMenuLanguage. SaveWindowState saves the window's geometry, and a new ChatForm language table is added. The dialog test has to skip that section because the window is not a TDialogs dialog. A ChatFormTest should cover the window's keys.